Every read and write of a stored secret today goes to the Secret Service. Each one can block for up to the operation bound when the keyring is slow, and that includes calls from the main queue. A frozen keyring daemon can therefore stall the app. Entries should stay in memory: reads are served locally, and writes reach the keyring in the order they were made and across processes. A keyring that refuses a write or does not answer must not hold up the caller.

The Secret Service store makes a bounded round trip on every save, read and remove. After an unreachable or timed-out attempt it fails fast for kRetryAfter, but the first call still waits the full bound, and the shared store is currently a bare SecretServiceStore. I plan to have the shared store come from a default factory that builds a cached store over the keyring. The keyring store then also serves as a backend with two operations. One is loadAll, which fetches every item of the schema in a single search. The other is write, which takes an optional value (none means remove) and an explicit bound, so the cache decides how long it is willing to wait. This is better than putting a cache around the SecureStore interface alone: that would cost one search per key at startup and would have no way of passing the bound.

I also want the retry window to be precise. It should apply only when the service could not be reached or did not answer in time. A refused write should not blank out later calls, so I need to check that the implementation separates these cases. Tests should cover several things: a removal then a save, a save then a removal, and repeated saves, each landing in order; a backend that refuses one key; a frozen daemon that must not block the main queue; and the contract suites run against both the plain and the cached store. Between tests, the previous cache has to flush so that its late writes cannot spill into the next test.